The --help output of meter-host and meter-sim is cluttered. After each option's value name, the library's default formatting adds its own annotations, such as defaults and which options exclude which. The descriptions already explain all of that, so each option line should show only its value name, consistently across every tool.

Today each tool's parse function does its own setup. It calls set_version_flag with cli::version_text and sets column_width on the stock formatter from get_formatter(). That stock formatter's make_option_opts appends more than the type name, probably defaults and relations like Excludes, which our sim options carry through excludes(port). I'll subclass CLI::Formatter and override only make_option_opts. It returns " " plus the type name when the option takes a value (get_type_size() != 0) and has a non-empty type name, and nothing otherwise, so flags stay bare. The override handles this in one place, so I don't have to strip relations from individual options.

Since both tools need the same formatter, width and version flag, I'll fold them into one cli::set_up(app, tool, column) and drop version_text. The meter-sim and meter-host callers switch to set_up with their widths of 30 and 34. With the type name now the only thing shown, options relying on library default names need explicit ones: PATH for --plugin, FILE for --config, N for the --fault-* options, --slow-ms and --exception-code. A test should check that help lines show those names and no excludes annotation, and that --version still prints the tool name and version.